When the lobby itself ends a connection, or calls off an attempt still in progress, the end of that connection puts the connect controls back. This overwrites whatever the lobby has set up by then, possibly a new mode. The session also closes the socket again from its disconnect callback, which could close a connection the player asked for in the meantime. Only ends the lobby did not cause should restore the controls. Separately, the battle window's hint action should point at a suggested lane whenever the player may place a ball.

Today `OnDisconnect` does the same things whoever ended the connection. It leaves the match, shows the not-connected status, calls `Close()`, clears the participants, logs that the connection closed and calls `view.RestoreConnectControls()`. The connect client can now take up a new attempt once the old connection's last callback returns. That makes the extra `Close()` there a hazard: it could reach the socket of the connection that comes next. The transport has already closed the old socket, so I drop that call.

To tell whether the lobby ended an attempt, I add a `Connect` and a `Disconnect` to the session and count attempts. A single "closed by player" flag is not enough. If the player disconnects and connects again before the old attempt ends, the wrong attempt could consume that flag. Attempts end in the order they were started, each with exactly one `OnDisconnect` or `OnConnectFailed`. So I can do it with three values:
- `attempts_started` is raised before calling into `ConnectClient::Connect`, so a callback that comes at once already sees it, and lowered again if that call refuses.
- `Disconnect` stores the current started count in `attempt_closed` before calling `Close()`.
- `attempts_ended` is touched only on the connection thread; each ending attempt takes the next number and counts as closed by the player if `attempt_closed` has reached that number.

The first two are atomics because the window thread writes them. `OnConnectFailed` needs the same check. Callers in the lobby probably need to switch to the session's `Connect` and `Disconnect`; that still needs a look.

The hint works through a `std::function` that takes the grid and the player's colour and gives an optional lane. It is set at wiring time, before connecting, so it never races. `Hint()` does nothing without a source or when `board.may_place()` is false, and otherwise calls `PointAt` with the suggested lane if the source gives one.

Tests should pin down three things:
- Disconnecting and then reconnecting leaves the controls alone for the closed attempt but restores them when the new one ends on its own.
- A hint with no source does nothing.
- A hint while placing is not allowed does nothing.